When the line loader meets a line that isn't pure ASCII, it first decodes the whole line into a 32-bit scratch buffer to learn how wide the widest character is, then copies it again into the arena at that width. Mostly-ASCII lines therefore pay for a full 32-bit copy, byte-at-a-time work and a scratch buffer kept on the loader. I want such lines decoded straight into their final storage, with long ASCII stretches handled quickly, and the same results as today. The tests should also cover more kinds of non-ASCII input and check each line's stored width.

Today DecodeLine copies an ASCII line byte for byte. Any other line it walks one byte at a time: ASCII bytes go straight into Scratch, and everything else goes through Utf8At. Along the way it ORs each non-ASCII code point into `widest`. From that it picks a width of 1, 2 or 4 and copies Scratch into the arena, with one memcpy at width 4 and unit by unit at width 2. Scratch is the loader's `scratch_` member, so it stays alive and grown for the life of the loader. The cost is mostly in long lines that have one accented character somewhere.

Rather than keep a buffer and make it faster, I'll walk the piece twice with one shared walker. The first pass counts characters and builds `widest`. The second stores straight into the block Arena.Allocate returns, templated on the unit type. Both passes split the line the same way, because both use the same walker. That walker takes ASCII in runs: when at least 16 bytes remain, it finds the ASCII prefix of the next 16 with an SSE2 movemask, with a plain loop when SSE2 is missing. Near the end it falls back to one byte at a time. Walking twice is cheaper than a 4-byte-per-character intermediate copy, and it removes `scratch_` and the Scratch parameter, so every caller of DecodeLine needs updating.

The risky places are the 16-byte boundaries and the short tail. A non-ASCII character can sit at any offset within a window, straddle into the tail, or be the very last byte. A byte that starts no well-formed sequence has to come out as its Latin-1 character, exactly as the runtime's decoder splits it. A truncated sequence has to come out however Utf8At decides. The width rule stays: under 0x100 means 1, under 0x10000 means 2, else 4. ASCII bytes never raise it.

The existing test only tries é. I'll run it over a Latin-1 character, a 16-bit one, one past 16 bits, a stray 0xFF, and a cut three-byte sequence. Each goes at every position in lines of up to 33 ASCII bytes, before and after an LF or CRLF break, and is checked against Utf8Decode. I'll also feed each line alone and assert that the stored `width()` matches the width of its widest decoded character.